The sign runtime keeps no record of its own. Packets the intake takes go to the engine and are gone, so a session cannot be replayed or examined later. What the sign showed a moment ago is gone too, because only the latest tick is kept. I want two things. First, a way to record every packet taken into a file, with its sender and time, and to stop that recording, with the log saying where it records and how many packets it holds. Second, the last minute of shown ticks kept in memory, so a viewer can save the last 10 seconds as a GIF and the web view can serve an animation.

Today SignRuntime only passes things on. The constructor points the intake's clock at the platform's local time. StartEngine builds a Tsiml and hands it to the threads. StopEngine terminates the moving text and drops the weak engine pointer. ShowTick takes the latest snapshot from SignState and emits tickShown. Stop shuts the platform, joins the threads, closes the intake, flushes the log and maybe saves settings. Nothing remembers a packet after it is consumed or a tick after the next one replaces it.

For recording, I connect the intake's packetTaken signal to a private RecordPacket slot. The intake already carries the bytes, the peer and a time stamp, and that time is probably taken from the clock set in the constructor, so the recording shares the log's times. I could write from inside the intake or the engine thread. Keeping it in the runtime leaves the intake unaware of files and keeps all writing on the main thread. The writer itself is a RecordingWriter. Record takes one ready-made, which lets tests pass in their own writer. StartRecording builds one from a path and returns the error when it cannot. In that case it must leave any earlier recording running, so it creates the new writer before calling Record, and Record stops the earlier recording first. Each packet's time goes out as "yyyy-MM-ddTHH:mm:ss.zzz". A successful line increments recorded_. A failed one is logged only when recordFailing_ was clear, so a full disk does not flood the log, and the next success clears the flag.

StopRecording resets the writer, which flushes and closes the file. It then logs the count with "packet" or "packets", and both it and Record emit recordingChanged so the UI can follow. Stop has to call it after intake_.Close(), so no packet arrives once the file is closed, and before log_.Flush(), so the closing line reaches the log. The header comment on Stop needs the new step in its order.

For history, ShowTick adds each snapshot to a SignHistory, but only when keepHistory_ is on and an engine is running. keepHistory_ is off by default, so a headless sign keeps nothing, and the viewer turns it on. engineRunning_ is set in StartEngine and cleared in StopEngine. A tick still sitting in SignState after the engine was asked to stop is not what the sign shows any more, so it must not be added. StopEngine calls history_.End() when an engine was running with history on. SetKeepHistory(false) does the same, so a gap in keeping is probably marked as a break rather than joined over. ShowTick still emits tickShown for every latest snapshot, as before.

Other pieces follow from this. The header gains the members, the includes and a History() accessor for the GIF menu and for HttpView's /animation.gif route. How SignHistory treats End() and trims to a minute still needs a look on its side.

Tests should pin down several things. Packets taken while recording reach the writer with their peer and formatted time. The log names the path on start and gives the right count and plural on stop. A failing writer logs once until a line succeeds. A StartRecording that fails keeps the old recording. Stop closes the recording before the log's last flush. No ticks are added with keeping off or after StopEngine.